Short 16-bit dates are accepted only from 1 January 1927 through 31 December 2026, so valid dates in 2027 are rejected as "no date". The short forms should accept every date the 16-bit field can hold, up to 4 June 2027. Date and month checks must agree on this range.

Today CZTData::SetDataCurta keeps a short date only if it lies between kDataCurtaMinima (28856, 1 January 1927) and kDataCurtaMaxima (65380, 31 December 2026). Anything else becomes 0. The month side has its own private pair with an upper bound of 2148, December 2026. The 16-bit field itself runs to 65535, which is 4 June 2027, so the ceiling is arbitrary: records written for early 2027 read back as empty. The two-digit window in the shared header still reads "below 27", which ties into the same 2026 cutoff.

I'd rather not bump one local constant here and another in the month file. They would drift apart again. So I'm moving the bounds into the shared date header as ZT_DATA_CURTA_MINIMA and ZT_DATA_CURTA_MAXIMA, next to the month equivalents, with the maximum at 65535. The window moves to 28, and SetDataCurta uses the shared constants. Tests should check the edges: 28855 gives 0, 28856 and 65535 are kept, and so is 65380 (31 December 2026). A 2027 date must round-trip. The month minimum 949 is kept, and 2154 is accepted.